Several X11 tests simulate the window manager's close button by building and sending a WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand. The same eight lines appear twice in the X11 test file and again in the program-window test fixture. If one copy is fixed or changed, the others can drift. I want one shared way to send the close button that every test uses, so all of them stay the same.

Today CloseButtonClosesTheWindow and ProgramShowsItsWindowAndEndsWhenClosed each fill in an XEvent inline. They set type ClientMessage, the target window, message_type WM_PROTOCOLS, format 32, and data.l[0] set to the WM_DELETE_WINDOW atom. Then they call XSendEvent with NoEventMask and finish with XSync so the message is flushed before the test starts pumping or waiting. ProgramWindowTest::CloseProgram in another file carries the identical block. Nothing is broken, but three copies of protocol details is fragile. Dropping XSync or setting the wrong format in one copy would only show up as a timeout in that single test.

I'll pull this into a free function, SendCloseButton(Display*, Window), in a helper both test files can include. I prefer a free function to a method on one fixture, because X11Test and ProgramWindowTest are separate classes and each only holds its own x_ connection. The helper has to keep the XSync. The callers rely on the event having reached the server before PumpUntil or WaitFor starts, so no caller should have to remember to sync. Where it lives, and the includes in both files, still need a check. The existing tests are the pin: the window has to disappear within 10 s, and the program has to exit within 30 s after the close button.